Texture loading reports problems poorly. The JPEG readers fail without a word, so the user never sees libjpeg's own error or learns that a file is missing or damaged. If the user gives up the search for one missing texture, the rest of the load is quietly cancelled and every later texture fails with it. A decode that runs short of memory simply fails. When a filter's surface call or check fails, the fatal report does not quote the call or check as written.

Wanted: the readers show their messages. Giving up a search drops only that texture, and the user is asked about missing files only once per load. Memory that runs short is waited for, and the texture then loads as usual. Fatal reports quote the exact text of the call or check.

Today `GetJPEGSize` and `ReadJPEG` return false and show nothing. `LoadTextureCallback` then shows one "Texture file not loaded." box per bad file. When the user answers Yes to cancelling the search for a missing file, the callback sets `info.cancelled`, shows "The current operation was cancelled…", and every later texture in the same load, even a good one, comes back `D3DRMERR_FILENOTFOUND`. That is the wrong outcome for an import or a reload: one missing texture costs the user all the others.

For the readers I want libjpeg's error to reach the user as a box headed "Independent JPEG Group's software error:", followed by the library's text, for example "Not a JPEG file". A file that cannot be opened, or that libjpeg only warned about (a picture cut halfway through its data), should get the damaged-file box that starts "The following file is either:" and names the path. For the cut file that means two boxes: libjpeg's warning, then the damaged-file one. The callback still adds its own "Texture file not loaded." once per file on top. A picture larger than the buffer it is given still fails with no box at all. That case is a programming mismatch, not a user-facing problem, so the test clears the boxes first and checks that none appear.

The search changes meaning. The user may look once more (No), then give up (Yes). After that the callback shows the cancelled-because-not-found box and "Texture file not found." with the path set off by blank lines, and returns `D3DRMERR_FILENOTFOUND` for that file alone. The next good picture loads with `D3DRM_OK`. A second request for the same missing file in that load must not open the file dialog again, so the dialog is asked only once per load. I also want `info.loaded` to agree with the result on every call. The other callers' tests follow from this. Reloading textures leaves the part whose texture was given up untextured, and an import lands without that texture instead of importing nothing.

For memory that runs short, the decoder's row-table allocation should go through the low-memory handler rather than fail outright. The handler starts its helper, `NoMemoryDialog.exe`, and the allocation is retried until it is given. To test this I need a seam to replace the block allocator. The test has it refuse twice, then checks three requests of `60 * sizeof(BYTE*)`, one helper started, no message boxes, and pixels identical to a normal load. The test also confirms that the application's reserve is held beforehand, since the handler probably relies on it.

For the filters, the fatal text must quote the call exactly as written. That means `surface->GetSurfaceDesc( &ddsd )` with its spaces, and the Lock calls written with `&surfDesc` even though the locals are `srcDesc` and `destDesc`. Stringizing the macro argument cannot produce that text, so the two Locks need an explicit-text check. `CheckDescription` has to take the description's name and build the check text itself: "(srcDesc.dwFlags & (DDSD_CAPS | … )) == (…)". The Unlock calls only need their spacing adjusted to match.

The filter test should pin each path. A GetSurfaceDesc fault in both `ModeFilterSurface` and `SinkSurfacePixels` reports the DDERR_GENERIC code. A surface wrapper whose description drops `DDSD_PITCH` trips the check for source and for destination. A Lock fault is reported, and a destination already locked reports the busy code. An Unlock fault is reported too. After the busy and Unlock cases the test unlocks both surfaces, and finally it clears the injected faults.